Clips recovered without their movie box stop wherever their clusters stop lying one after another. A camera's fragmented recording cannot be read past its first gap. Such a clip should be readable as one file even when its bytes are scattered over separate parts of the medium. Overlapping clips must not claim the same clusters.

This header only forward-declares Source and offers ReadMediumBytes, which reads one contiguous range of the medium. Nothing lets a file made of several separate stretches of the medium be read through the usual Source interface. The unfinished-video path now follows a clip's clusters where they lie scattered and gets back a list of medium runs. Its writer and checkers want to read that clip as a plain Source. So I am adding a MediumRun value with offset, length and defaulted equality, and a RunsSource that joins runs in order so that offset 0 is the first byte of the first run. The header now needs the full Source definition, so the include replaces the forward declaration. I make it a Source, not another byte helper, so existing code taking Source& works unchanged.

RunsSource keeps a start offset per run. ReadAt binary-searches with upper_bound for the run holding the offset, then reads run by run until the buffer is full. It stops early on a short read, and on a failed read it reports failure along with the bytes read so far. I want RunsOf(begin, end) to map a file range back to medium runs, clipped per run, so the caller can take and release clusters for just part of a clip. Edge cases are zero-length runs, which the loop skips, offsets at or past the size, which yield zero bytes, and reads crossing a run boundary. Tests should check ranges spanning several runs, short reads from the medium, error propagation, and that RunsOf trims the first and last runs correctly.